Pause steps can name a sound file, but the run window never plays it: the file name is ignored. When a pause is reached, its sound should play if this installation can output sound. A relative name should mean a file of the project, like a step's other files. A missing file should play nothing and still show the pause. A build without sound support should say so once in the log, so the engineer knows why nothing is heard. Separately, in gang mode, when the test names no TAPs, the one identified unit is left out of the report's unit rows. It should be listed.

Right now `playSound` does nothing except `Q_UNUSED(fileName)`. The comment says the build lacks the multimedia module. I want sound wherever the module exists, so I'll guard the real playback with `ORV_HAVE_MULTIMEDIA`. That way builds without it still compile. A relative name is resolved against `projectDirectory()` from the `HxiDatabase` host service, if that service is available. An absolute name is used as given. If the resolved path is not a file, I return quietly, because the pause must be shown regardless.

For playback I'll create one `QSoundEffect` lazily, owned by the dialog. I keep it in a `pauseSound` member in the header, so repeated pauses reuse it. Each pause sets the source with `QUrl::fromLocalFile` on the absolute path and calls play. Without multimedia, I log one message through `owner->logMessage` that names the sequence and the file. A `soundMissingReported` flag keeps it from repeating on every pause. An empty file name returns early in both builds.

The second issue is in `promptUnit`. In gang mode, when the test names no TAPs, it takes the single-unit branch: it sets the serial and folder, then returns true. It never writes the unit's rows to `sequenceReport`, so that unit never appears in the report. In gang mode I'll call `writeUnitRows` there with the serial, `unitResultPath()` and an empty TAP.

A pause test should use a sound file that doesn't exist and check that the pause is still answered and the run continues. A unit test should check which unit rows each report contains.